The test code calls each heat description variable `spec`. That word is ambiguous next to test specifications and is used inconsistently. The variable built for `Write_Step_Heat` in the magnifier window test should read as a plan, matching the same naming across the other replay tests, so the tests say what they mean.

In the magnifier window fixture, Open() builds a kvtest::Step_Heat called `spec`. It sets width 200, height 300, fps 50 and mills {5000, 5020}. It passes the value to Write_Step_Heat and then opens the file with Handle_Open_File. The name `spec` sits badly in test code, where "spec" usually means the test's own specification. The same word is also used for the Heat_Spec type elsewhere. The value is really a plan of the heat to be written. I rename the local to `plan` and leave every field value and call untouched, so behaviour stays identical.

The rename only helps if it is consistent. The same spec-to-plan change has to go into the station test helper Heat(), the slider display tests, the replay tool tests (where Heat_Spec also becomes Heat_Plan) and the picture-fit tests. The Heat_Plan type rename probably needs a matching change in the helper header. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing but the names moved.